When a handed-over request makes the running copy quit, the sender is sometimes never told its request arrived. This happens whether the handler stops the hand-over server itself or the server is stopped right after the handler, before its thread has answered. The sender then sees a failure even though its request was acted on. A request that has been handled should be answered as Delivered before the server goes away.

At present, `HandOverServerPosix::stop()` sets `stopping_` under the mutex, wakes the thread and joins it. The serve loop checks `stopping_` before it drains `handled_`, so connections the main thread has already marked as handled never reach the answering phase. On exit the loop just closes every fd. If the handler calls `stop()` itself, `onSignaled` breaks out before that delivery's id is pushed to `handled_`. Either way the sender's request was heard, but it gets no reply. Quitting is exactly the request that ends the copy, so this case matters.

I want handled requests answered on the way out and everything else still dropped at once. The main thread keeps `handling_`, the id currently inside the handler, and `stop()` pushes it into `handled_` when it is set. The loop drains `handled_` first and only then breaks. At exit it calls `answer` on connections in the Answering phase before closing them. The answer is the first thing written on the connection, so it should fit without waiting. The header comments need rewording to match. The test should cover both stopping inside the handler and stopping just after it, and expect the sender to finish with Delivered.